The loss analysis tracks how fast ScreamTracker 3 plays each row: the header's speed and tempo, then each row's A and T commands. That tracking lives inside the analysis, in two loose fields and a private helper. Other parts of the project, such as explaining how far a slightly detuned note drifts in time, need the same per-row timing. They should not have to copy it. The row's speed, tempo and length should be kept in one shared place that anything walking a song can use. The analysis must time held notes exactly as it does now.

Today the analysis keeps timing in St3Channels as plain speed and tempo fields, defaulting to 6 and 125. st3_playback seeds them from the song header. It takes initial_speed only when it is above zero, and initial_tempo only when it is at least st3_lowest_tempo. st3_row then calls row_timing on each row. row_timing scans the channels for A with a nonzero info and T at or above st3_lowest_tempo. hold_notes multiplies plays by speed and by tick_milliseconds(tempo), then divides by 1000. All of this is private to Analysis, so any other code wanting row lengths would have to copy those rules. The rules are easy to copy slightly wrong, for example by dropping the tempo floor or letting A00 zero the speed.

I'll move this into a small RowClock next to the other tracker rules, beside st3_lowest_tempo. It gets a constructor taking a Song that applies the same header conditions, and take_row(grid, row, channels) with the same A and T filters. row_seconds() returns the single-play length. Its default member values stay 6 and 125, so a default-constructed St3Channels behaves as before until st3_playback assigns a clock built from the song. The header needs to include the song and play-rules headers for this. In the analysis, the clock replaces the two fields and row_timing goes away. hold_notes computes plays times row_seconds(). That is the same arithmetic, because row_seconds divides by 1000 and plays just scales the result. I'd rather have a value type than a free function because the state carries from row to row.

Tests should check three things. A header speed of 0 or a tempo below 33 leaves the defaults in place. A00 and tempos under 33 in a row are ignored. A row with an SEx pattern delay still gets plays times row_seconds(). The held-note durations in the existing analysis output should come out unchanged.